Some source lines in the settings module run past the project's column limit. Examples are the PoleTekstu and StronaUstawien constructor signatures and a few declarations and calls in related files. The formatter check flags these lines and they are awkward to read side by side. I want the code brought into line with the configured formatting, with no change in behaviour.

The PoleTekstu constructor currently puts its whole parameter list and the opis(opisPola) initializer on one line. The StronaUstawien constructor signature is also a single line that runs past the limit. Nothing is wrong functionally; these lines just don't match what the formatter produces. I'll let the formatter's own style decide the breaks rather than choosing them by hand. For PoleTekstu, the initializer list moves to its own line. For StronaUstawien, the parameter list wraps with the last parameter aligned under the first. The other files follow the same pattern. The StronaUstawien declaration in the header has to wrap the same way as its definition. The formatter also swaps two store includes into sorted order.

Behaviour has to stay identical. Only whitespace and line breaks change, plus an include order that shouldn't matter, although it's probably worth confirming those two headers don't depend on each other's order. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.